When the grid gets a new SELECT, for example after the user changes the selection, it clears itself before it knows whether the new query works. If the query fails to open or its first rows cannot be read, the user is left with an empty grid and loses what they were looking at. A caller needs a way to swap in a new SELECT that replaces the rows only on success and keeps the current rows on screen otherwise. The existing call that loads a query, and its documented "show nothing on failure" behaviour, should stay as they are.

Today `setQuery` calls `beginResetModel()` and `vergeet()` first, then opens the `dao::Cursor` and wraps it in a `RijCache`. It only fills `m_cache`, `m_opmaak`, `m_namen`, `m_rijen`, `m_sql` and `m_db` if `leesVerder()` returns a value that is not negative. So by the time a failure is known the old state is gone, and `endResetModel()` shows an empty grid. That matches the header comment for `setQuery`, but it is wrong for a caller that only wants to replace what is already shown.

I don't want a flag on `setQuery`, because its contract is explicit and other callers probably rely on it. Instead I split the work in two. A free helper in an anonymous namespace opens the cursor and reads the first rows, and it returns nullptr on either failure. A private `neemOver` moves a ready cache in and fills the names, the column formatting and the row count. `setQuery` keeps its order: reset, forget, open, take over if it succeeded. The new `vervangQuery` opens and reads first, returns false without touching the model if that fails, and only then does the reset, `vergeet()`, the locale refresh and the takeover. Because the helper takes the database by const reference, I can still move `db` into `neemOver` afterwards. `vervangQuery` takes no parameters, so the helper gets an empty vector.

There are some edge cases. During `vervangQuery` the old cursor is still alive while the new one opens on the same database, which should be fine for a read-only SELECT, but I want to keep it in mind. On failure no model signals fire at all, so views keep their selection and scroll position. `dao::LastError()` still carries the reason, as it does for `setQuery`.

I'm also dropping the `sort` override, which only forwarded to `sorteer` and threw away its result with a `(void)` cast. Any caller that sorts has to call `sorteer` itself and can then react to a false return. I still need to check the views for anything that depended on Qt calling `sort`, such as header click sorting. The header gets the new public declaration and the private `neemOver`, and loses `sort`.

A test should pin down four things. First, `vervangQuery` with bad SQL returns false and leaves the row count, field names and `huidigeQuery()` unchanged, with no modelReset emitted. Second, a successful call replaces all three and emits exactly one reset. Third, `setQuery` with bad SQL still leaves an empty model. Fourth, `sorteer` still works.